The test that checks whether an unsupported sampling rate gets logged in a process without a message loop is unreliable. It processes one audio block and then waits up to a minute for the log line. The engine only checks the rate after the model it loads at construction is ready, so a single early block can miss the check. The test should behave like a host and keep sending blocks until the message appears or about a minute has passed.

Right now the test in AlertSinkTest prepares the processor at 32000 Hz and calls processBlock once. It then calls logger.waitFor with the unsupported-rate text, and waitFor blocks on the condition variable for up to a minute. The engine looks at the rate only once the model it loads at construction is in. If that model is not ready when the single block runs, the check probably never fires, because nothing else drives processing. The test then waits out the whole minute and reports notLogged, even though a real host, which keeps sending blocks, would get the message. Giving waitFor more time does not help, because it waits for an event that nothing will trigger.

I am changing waitFor to take the longest wait as a milliseconds argument and dropping the hard-coded minute. The test then loops against a steady_clock deadline one minute away. Each pass clears the buffer, calls processBlock, and waits about 10 milliseconds for the line. The overall limit stays at one minute, so a real failure still ends. Clearing the buffer inside the loop means every block starts from silence. Other callers of waitFor need a look so they pass an explicit limit. The test should show that the message is logged within the deadline once blocks keep arriving, and notLogged only if it never appears.